On the NT family the clean-up script now lives in a temp folder of its own. At its end the script deletes itself but leaves that folder behind. The folder should go away with the script. When the script lies in the shared temp folder, as on the 9x family, that folder must be left alone.

Today BuildScriptEnd escapes the program path and the script path and formats kEndFormat. That text has the done label, the notice when the program file still exists, and a final del of the script. The interpreter opens the script again for each line it reads, so once the script is deleted nothing after that line runs. A separate line for removing the folder would never execute. The removal has to sit on the same line, joined after the del with "&". rd without /s only removes an empty folder, and that is right here: the script's folder should hold nothing but the script.

CleanupScriptPaths gets a scriptFolder member that is null when there is no folder of its own. In that case the old text stays exactly as it is. Otherwise I escape the folder path the same way as the others, so "%" is doubled, and format the longer text. A failure to escape or format returns false, as before. Callers must fill scriptFolder in the interpreter's code page and leave it null on 9x. Tests should pin down the exact end text in both cases, a "%" in the folder name, and that the folder is gone after a real run.